The item grid gives no sign when an item's selling price was worked out from a price list other than the one in use. Also, the list's import date is a bare day, so importing an edited list under the same name on the same day looks like the same list, and a stale price cannot be told apart. I want imports recorded to the second, with the local offset, and shown to the minute. Each item priced by another list should be marked in the grid, with a tooltip naming that list. Files that hold only a date must keep working.

Today `xPriceListInfo::imported` holds YYYY-MM-DD, and `PriceListText` appends it raw in parentheses. A build-up saved with its list's name, stamp and currency therefore matches a re-import made later that day. Once the grid marks outdated prices, that equality check has to mean "same import", so the stamp needs the time. I'll add `ImportStamp(time_t)`, built with `localtime_r` and `strftime` "%Y-%m-%dT%H:%M:%S%z". It inserts a colon into the offset when the result is exactly 24 characters, turning +0200 into +02:00, and leaves any other length as is. `ImportStampText` shows a stamp to the minute, "2026-12-18 04:31", only when it checks the date digits, the T and the HH:MM shape. A bare date from an older list, or a hand-edited value, passes through unchanged, and `PriceListText` goes through it.

The comparison belongs in one place, `PricedByAnotherList`. A build-up with no recorded name predates recording, so it counts as priced by the list in use. Otherwise any field difference marks it. That means renaming a list or changing its currency also marks items, which I think is right.

The grid asks this for every item on every listing, so loading the whole list, thousands of prices, each time is too costly. `LoadPriceListInfo` reads chunks only until the first start tag is complete. It skips the declaration, comments and processing instructions, respects quotes so a '>' inside an attribute does not end the tag early, and parses just that tag closed. It returns nothing when the file is missing and throws as `LoadPriceList` does for a file that is not a price list.

Tests should cover these points:
- Exported and saved stamps match the full timestamp pattern.
- Imports made later under the same name count as different lists.
- The grid shows the marked colour, bold text and tooltip, and the mark clears after a reprice.